Settings loading and saving report problems through optional QString out-parameters, and so do the INI, BMP and phone-picture code. A caller can pass nullptr and lose the message, or get a stale message left over from earlier. The wanted outcome is that every load warning and save failure comes back as part of the return value, so it cannot be missed or be out of date. The Settings tests need to follow the new calls.

Right now Settings::load(path, QString* warning) clears *warning and fills it only when the IniFile reports a problem. Settings::save(path, QString* error) passes its pointer on to IniFile::save. The project is moving fallible calls to a qv::Result, which converts to bool and carries message() and detail(). IniFile::save, readBmp and writePhonePicture are getting the same treatment, so Settings has to follow. I keep load(path) as a plain call for callers that don't care. For the warning I add loadWithWarning(path), which returns a LoadedSettings holding the settings and a warning string. I prefer that to folding settings into an error-or-value type, because a bad file is not a failure here: it still yields defaults. save() returns whatever ini.save now returns.

In the test, the case of an unreadable file keeps its checks. The port stays COM1, the baud rate stays 115200, and the warning names the native path. Saving over a binary file must come back false, with message() containing the path, and the file's bytes left unchanged. The old "stale" case existed to check that the out-parameter got cleared. It becomes a check that loading a good file gives COM4 with an empty warning. The test destructures the result with structured bindings in one place and reads the members directly in the other.